When an employee import file has a quoted cell that contains a line break, as spreadsheets write them, the check splits that cell across rows. The rows after it then get the wrong numbers. The check should treat each quoted record spanning several lines as one row with one row number, and report that a cell holds a line break. A quote left open at the end of the file should be reported as not closed. Users need row numbers that match their spreadsheet.

Today the import check probably reads the file one physical line at a time and numbers rows by line. A cell such as "Berger\r\nBo" therefore becomes two broken rows, and every later message points at the wrong row. The reading tests now expect whole records: a quoted cell running over line ends stays in one entry, the rows after it stay as they are, and a header record that spans lines is skipped whole. A quote that closes but not the way spreadsheets write it still ends at its line, so only well-formed quoting, or a quote still open at the end of the file, joins lines. I pin down messages through the full import check. The first file has records 1 to 4, with line breaks in records 2 and 4. I expect "Line break inside a cell" for rows 2 and 4, each reported once, and the invalid date x reported for row 3, Cy, not for physical line 4.

The line-break messages come before the date error. That is probably because they are raised while the records are read, before the fields are checked. The second case has a quote still open at the end of the file. The rest of the file belongs to row 2, so Cy never becomes its own row. I expect "Anführungszeichen nicht geschlossen" for row 2, then a date error for Bo whose value c still carries its CR LF, shown as ␍␊. The field splitter also needs a record-level case, where a quoted cell keeps its CR LF or LF and doubled quotes collapse.